Encoding a history store and reading one back get slow on large histories. Every version rank goes into an ordered tree set or map so that the nearest earlier decoded line can be found. That costs a node allocation and a log-time lookup per line. Both paths should handle many versions cheaply, with the same output and lookups as today.

Today EncodeChunk keeps a std::set of ranks already seen. For each member it calls lower_bound and steps back one to find the previous line to diff against. The reader keeps known_ as a std::map from rank to a (chunk, index) pair. Ranks are dense, run from 0 up to totalVersions_ and are known up front, so a bitset fits better. It needs insert plus "highest set bit below rank", which takes a masked word and then a backwards scan using countl_zero. The block and index data moves into a flat byRank_ vector of 32-bit pairs indexed by rank. A sorted vector would not do, because inserts happen out of order.

The bitset is sized from totalVersions_, which the reader takes from the index. A damaged value could make it allocate a huge amount. So I reject counts above bytes_.size() * 8 as a damaged index before sizing either structure. The size / 64 + 1 word count keeps rank 0 and an empty set valid. Tests should pin down that before() returns nullopt at rank 0 and across empty words, that it handles word boundaries at multiples of 64, and that encoded output stays byte-identical. They should also check that an oversized version count reports "its index is damaged". The remaining uses of known_ in chunkLines still need adapting.